The display-encoding tests have grown heavier than what they prove. Verses run over several wrapped string pieces, there is a case that repeats what a neighbouring case already shows, and checks about bad encoding names and the encoding list sit in a test that is about how song bytes are shown as UTF-8. Helpers from the test namespace are also imported one by one and then called with the prefix anyway. I want these tests trimmed to what each one is about, so they stay readable and easy to extend, with no loss of coverage of the display behaviour.

The test BytesShownByTheFoundOrNamedEncoding builds three songs: Latin-1, UTF-8 and ASCII. It checks a table of cases, each made of a song, a named encoding, the expected encoding, bytes and text. After the table it also checks that TypedText keeps UTF-8 for a Japanese character under Windows-1252. It checks that TypedText and SongDecoder throw std::invalid_argument for an unknown name, and it loops over Encodings() to build a TextDecoder for each entry and compare EncodingLabel. Those last checks are about building decoders and labelling the list, not about showing a song's bytes. They are also what pulls in <stdexcept>. I am moving them out of this test. The coverage of unknown names and of the full list still needs a look in the decoder's own tests, so that dropping them here does not leave a gap.

The table has two Latin-1 cases with no named encoding that both come out as WINDOWS-1252. One shows "\xA4 5" as "¤ 5". The case before it already pins Windows-1252 for the same song, with \x80 becoming €. The case after it names ISO-8859-15 and turns the same bytes into "€ 5". So the ¤ case says little on its own, and I take it out. The ISO-8859-15 case stays, which keeps "\xA4 under a named encoding" covered. I accept that the side-by-side contrast with ¤ goes.

For imports, the file declares Lyric, Name, SongOf and Text from test one at a time. It still writes test::Meta, test::ReadSong and test::CorpusDir in full. A single using-directive for the test namespace makes all of them read the same way. The risk is a name in test clashing with one in verselane, since this code lives in verselane's anonymous namespace. Text and Name are the likely ones. An ambiguous call would fail to compile, but a same-named function from test would join one overload set with verselane's and could quietly be picked over it, so building the file is not enough to rule out a clash.

kVerses pairs each group of code pages with a verse that all of them can hold, and several verses wrap over two string pieces. I am shortening them to one or two lines. The condition is that each verse keeps the letters its code pages exist for. The German line has to keep ß, ö, ä and ü. The Polish line has to keep ł, ś and ą. The Czech line, now on one line, has to keep ě, ř, ž and č. The Vietnamese line has to keep its stacked tone marks, and the Ukrainian, Greek and Cyrillic lines their own letters. Any words I cut must be plain words that only make the text longer. The Turkish, Hebrew, Arabic and Thai verses are already short, so they stay as they are.

The check in RealSongsOfOtherCodePages is unchanged. It still expects the encoding and a word for each corpus file. Only the helper calls lose their prefix there.

The song-check test file gets the same kind of tidying. The Music helper is inlined into SongOfWords. The after-last-note case moves the last note's time in place instead of rebuilding the track. WordsOf always reads non-UTF-8 text as Windows-1252 instead of taking a flag. Every existing expectation in both files should still pass as it stands, and that is what I will run.